Paths kept in CP932, such as the recent-files list and album files, do not always lead back to the same file. This happens when folder or file names on disk are UTF-8, raw CP932 bytes, or a mix of both. A stored path should reopen exactly the entry it was taken from, and it should be clear when no CP932 path can do that.

So far this header only goes from CP932 to disk: `entryOnDisk` finds a name's entry and `cp932PathOnDisk` walks a path part by part. There is no way back, so callers can only convert a whole path, and a path with a CP932-named file inside a UTF-8 folder has no whole-string conversion. I will declare `cp932PathOf`, which works part by part. A part that is valid UTF-8 is converted, and any other part keeps its bytes. It returns `std::optional`, so the header needs `<optional>`.

Two cases have no answer. One is a UTF-8 part with no CP932 form, such as Hangul. The other is a UTF-8 name whose CP932 bytes already name a sibling, because `cp932PathOnDisk` would reach that twin instead. Each caller chooses its own fallback. The recent list probably keeps the raw bytes. Tests should pin the round trip `cp932PathOnDisk(*cp932PathOf(p)) == p` for CP932, UTF-8, mixed and ASCII paths, plus both nullopt cases.